The rule for which calculator commands open a tool window rather than act on the input is private to the main window's file. Because of that, it cannot be tested or reused. It should live alongside the other command queries, and a test should pin down exactly which commands open a tool.

Today MainWindow::runCommand checks a file-local isTool helper in an anonymous namespace. That helper switches over eight ids: kExercise, kSettings, kFunction, kParameters, kLog, kFormula, kConverter and kBatch. If the command is one of them, runCommand saves the caret for kFunction, emits toolRequested and refocuses the input. The classification is pure data about command ids, but it sits inside the window code, so no unit test can reach it. The sibling queries typedCharacter and recentIndex already live in the command module and are declared in its header. I will move the switch there unchanged as opensTool and give it a one-line comment. runCommand then calls opensTool in place of isTool, so its behaviour stays the same.

I prefer this over testing through MainWindow, which would need a whole window with its data holder and speaker. For the test, I will iterate windowCommands() in id order and collect every id opensTool accepts. The result should be exactly the eight ids, 5, 1003, 1004, 1005, 1007, 1079, 1104 and 1105. This also proves that no typing key or plain action is classified as a tool.